The installer sources are not formatted consistently. Some long calls are wrapped well short of the project's line width. Constructor initializer lists are packed several members to a line. Trivial one-statement member functions are spread over three lines. The hand-aligned string-ID tables would be scrambled if the formatter ran over them. We want this file, and the related sources and tests, to match what the project's clang-format configuration produces, with no change in behavior. The aligned tables should keep their layout, so that running the formatter becomes a no-op and style noise stops cluttering real reviews.

Right now this file is written to a narrower wrap than the formatter uses. In FormatLogDate, the two snprintf calls break after local->tm_mday, even though the year argument would fit on the first line. The ProfileGetStringObj call in StartUp is split the same way. The default Installation constructor packs its long initializer list, from fpLog through bUpgradeIniBefore, several members to a line. SetSetupDirectory and KeepPreviousSettings are single-statement bodies spread across three lines. None of this is wrong, but a formatter run rewrites all of it. So any later edit to the file drags in unrelated churn unless someone runs the tool first.

The cause is simply that the file was never put through the configured style. From the neighbouring sources, the style evidently allows lines of about 120 columns. It puts each constructor initializer on its own line once the list does not fit on one line. It allows short functions on a single line. The current layout probably predates that configuration, so the honest fix is to let the formatter decide everywhere it produces something readable.

The exception is the string-ID tables. kResultIds has a trailing numeric comment per entry and likely survives as is. kZrkIds, though, is laid out as a grid of three columns padded to line up. The formatter would reflow it into a ragged run of entries and lose the visual scan by column. Wrapping that array in clang-format off and on markers keeps the grid. I prefer this to reflowing it and accepting the loss, and to narrowing the configuration to suit one table. The same treatment fits the aligned tables in the other files: the month names in asctime, the test ID lists and text maps, and the test case table. I keep the markers tight around each table so the rest of those files is still formatted.

For edge cases, I need to make sure nothing semantic moves. The snprintf format strings, including the "%d:0%d" branch for minutes below ten, must stay byte-identical. The initializer list must keep its exact member order, so no reorder warning appears and the initialisation sequence does not change. Only whitespace changes. The off and on markers are plain comments, so they change nothing in the compiled output. In the other files, sorting the using-declarations in the test helper classes is only a reordering of declarations, and their order carries no meaning.

Beyond this file, the same pass has to cover the runtime shim and the installer tests. There, switch cases packed onto one line get split apart, and trailing comment spacing is normalised to two spaces. Otherwise the tree stays half-formatted and the next formatter run will touch those files anyway.

No new behavior exists, so there is nothing new for a test to pin down. The existing suite should pass unchanged. That covers the run tests that check log text and result IDs, and the console tests that rely on the ID tables. The real check is that the build is warning-free and that running clang-format over the touched files now produces no further edits.